The PDF and HTML save dialogs of the print dialog open with no file name. When the stored folder or the documents folder is missing, the missing folder's name can end up offered as the file name. The dialogs should open in a folder that exists and propose a sensible name: the file chosen last time, or else one derived from what is being printed.

Right now chooseFile takes a single start folder, computed by FileDialogStartFolder from the stored setting with BSPersonalFolder() as the fallback, and passes it to the QFileDialog constructor. If that path does not exist, the dialog treats its last part as a file name. There is also no proposed name, so the user types one every time. I want chooseFile to take both a folder and a file name, and set them separately with setDirectory and selectFile. That way a path that is not there can never turn into the offered name. The start values come from a FileDialogStart helper. The fallback folder should be the documents folder only when it exists, and the home folder otherwise.

The proposed name comes from a new virtual, ProposedFileName. By default it returns the document's name. The point table printout overrides it with its caption. The name is passed through FileNameFromTitle so that characters like slash or colon do not break it.

For HTML, the configured extension has to be read before the dialog opens, so it can go on the proposed name, and it should be normalised to start with a dot. Tests should cover the missing documents folder, the stored "c:\\" placeholder, and a stored file whose folder is gone, where the old name is kept inside the fallback folder.